The distance output layouts are described in several places that have to be kept in step by hand. The printer has its own list of layouts. The library's public layout enumeration covers only some of them and is translated by a switch. The --to names, the binary layouts, the option letters and the label styles each live in separate tables or switches. Adding a layout, or changing its name or help, means editing all of them, and a forgotten place goes unnoticed.

I want a single description of every layout the program writes, text and binary. The --to names and aliases, the help text, the letters and the library's choices should all come from it and always agree. Library users should be able to ask for any of these layouts.

Today the printer declares Dist_Output_Format with twelve values, from EXTENDED_PHYLIP through FASTA. The library exposes a smaller Output_Layout, and an Internal function maps it over with a switch. Label_Format is another switch, this time from format to label style. Is_Table singles out LSMAT and CSV, and Refuse_Fasta_Distances handles the one layout that holds only character data. The options code gets its --to names from a Text_Output_Names table, then appends a separate Binary_Output_Names list for npy, npy-condensed and hdf5. Each fact about a layout therefore sits in a different file, usually inside a switch.

That scattering is the problem. Nothing ties the --to table to the enum, the label switch or the library mapping. A layout can be nameable but unstyled, or reachable from the program but not from the library. Binary layouts are not formats at all at this level; they are a separate Binary_Output::Layout setting bolted on at option parsing.

I will make the library's Output_Layout the one enumeration, with Dist_Output_Format as an alias of it, so no mapping is left to drift. Each layout then gets one row in a table returned by Layouts(). A row carries the Id, Name, Alias and Letter, an optional Binary layout, whether it accepts Distances, and the label Style. It also carries a Width_Rule, whether numbers are unpadded, the header, row and footer writers as function pointers, the Row_Part it shows, and the flags Labels_Beside, To_Pipe and Blocks_Apart, plus the Help text. Rows in a table are better than keeping the switches and adding another: properties such as help and pipe-ability belong next to the name. Function pointers let the streaming writer call a row's writer directly, without a switch. Label_Format shrinks to a lookup of Layout_Row(format).Style, and Is_Table and the fasta refusal go away as separate helpers. Row_Layout gains a Writer, which means forward-declaring the struct so that Row_Writer can name it.

There are several edge cases. Binary rows have null text writers and refuse -W, so their Style must never be used for character data; the comment on Label_Format should say so. FASTA is marked as not accepting distances. A row writer may depend only on the labels, the row index and that row's values, because rows are written as they arrive; a header may look at all the labels, and a footer at nothing. Aliases count as --to values but must not appear in the letter list. Layout_Named returns null for an unknown name, though One_Of has already rejected those before it is called. The header now includes write_binary.hpp and karvel.hpp, so I need to check that this adds no include cycle.

Callers change with it. The options table builds To_Values, the --to help and the layout letters from Layouts(). Apply_To branches on row.Binary, setting Binary_Output for binary rows and Set_Layout otherwise. The library drops Internal, passes its layout straight to Put_Data, and in Write_Distances checks Layout_Row(layout).Binary to send binary layouts to the binary writers. The old output-names header is probably no longer needed, but its other users need a look first.

Tests should pin down these points. Layouts()[k].Id must equal layout k for every k. Every Name and Alias must resolve through Layout_Named to its own row. The order of To_Values must follow the table. Label_Format must give the same style per format as the old switch did, for example LSMAT to TSV and PHYLIP_LOWER to PHYLIP. Binary rows must have no text writers, FASTA must refuse distances, and -W must still be refused for binary layouts before any input is read.